Tests that start a real gateway process cannot tell where its journal ends up. Each test gateway should keep its journal inside its own temporary folder, under a state area alongside config and work. Tests then need a way to find that journal, so they can inspect it and so runs stay isolated from each other.

GatewayProcess already gives each child gateway a TempDir with several areas inside it. Settings live in config/, the working folder is work/, and output goes to output.log. There are accessors for the control socket in the runtime folder and for WorkingFolder(). Nothing points at the journal, though. A test cannot reach it, and the gateway probably falls back to some shared default location. My plan is to hand the gateway a state folder under folder_, the same way the runtime folder is handed over. Then I add a JournalPath() accessor that returns where the gateway keeps its journal by default inside that state folder. I prefer this to having the test pick a journal path itself, because it exercises the default-location logic the gateway really uses.

There is more to change. I need to look at how StartOnce builds the child's environment and arguments, and have it create state/ and pass it in. JournalPath() has to be defined in the source file and must match the gateway's own default naming. The comment on folder_ should list state/ too. A test should start a gateway, do something that writes to the journal, and check that the file at JournalPath() exists and sits under the temp folder.